The HTML table writer only accepts a body row as a complete list of QStrings. Exporting a large listing therefore means converting every cell to a QString first, even when the text is already UTF-8 bytes or the value is a plain number. I want callers to be able to write a row one cell at a time, handing over text, raw UTF-8 bytes, or a double. Escaping must behave exactly as it does for text cells, and each number must appear exactly as DataSet::valueText would write it, so the exported table looks the same as the on-screen listing.

Today `row` writes the opening `<tr>`, the number cell, one `d->cell` per header (padding with empty views when the list is short), and the closing `</tr>`. I will split that into a begin step, per-cell calls and an end step, and rewrite `row` on top of them. That way the existing output stays byte-for-byte the same and the cell-by-cell path cannot drift from it. A plain text cell just forwards to `d->cell`.

For UTF-8 input I escape the bytes directly instead of decoding them. I walk the bytes and ask `htmlEntity` about each one as a char16_t, copying runs of unescaped bytes in one append. This depends on `htmlEntity` returning an empty result for every byte at or above 0x80. If it mapped something in the Latin-1 range, such as a non-breaking space, it would break multibyte sequences, so that function still needs a look. After the cell I flush once the buffer reaches 1 << 20 bytes, which is probably what `d->cell` does too and is worth checking.

Numbers are the delicate part, because the output has to match `DataSet::valueText`. I take a fast path only where I am confident the texts agree. A finite whole number below 1e15 in magnitude is written as integer digits with `std::to_chars`. Any other finite value uses the shortest round-trip `to_chars` form. I then count significant digits, skipping leading zeros but counting later ones, and treat any exponent as disqualifying. If the count exceeds 15, or there is an exponent, or the value is not finite (which leaves the result pointer null), or the conversion fails, I fall back to `valueText`. The reason is that `valueText` rounds to 15 significant digits: 23569108716387.25 comes out as "23569108716387.3", while the shortest form has more digits. Values such as 1e15 and 1e-05 produce an exponent, so they also take the fallback.

The header needs the new declarations. The test should mix the new calls with the old ones and check the emitted rows exactly. UTF-8 text containing `<`, `&` and an Arabic letter should be escaped correctly. The numbers should cover integers, a negative, short decimals, 0.1+0.2, 1/3, 1e-05, 0.00012, 1e15, and the 23569108716387.25 case, each compared against `valueText`.